The connection tests still depend on the old shared test-helper header, while the rest of the suite is moving to one common helper header. This test file should build against that common header too. The suite should also stop carrying a test I no longer want to keep in this file, so its coverage stays easy to follow.

Right now this file includes "ArchivosPrueba.h" for its helpers, like the configuration and encryptor test files do. Those are moving to "Aplicacion.h", which the new save-failure tests also build on. This file needs the same switch. The connection tests use CConexiones, CError and CVerondal, which come from "comun/CError.h" and "registry/CVerondal.h" and stay included. So the include change should be all the build needs, assuming "Aplicacion.h" offers whatever this file took from the old header. I should confirm that when it compiles.

I am also dropping ClaveInexistenteEsError. It checked that Buscar returns nullptr for a missing key, that Item throws CError number 5 with "No existe la conexión cnx1", and that Eliminar throws. The configuration file is trimmed the same way. Before removing it, I want to check whether another test probably still covers error 5 and its message. Otherwise that behaviour goes unpinned, and I should say so. The remaining tests for case-insensitive keys and iteration order stay as they are.